A loopback connection today is bounded only per call. Connecting has its own limit, and each single send or receive has its own, but nothing caps the exchange as a whole. A peer that keeps sending a few bytes just inside each receive limit, or takes data just as slowly, can hold the connection open for as long as it likes. Callers need one overall time budget, running from the start of the connection to its last call, after which every further call fails. Callers also need to ask whether the socket at the other end belongs to the same user as this process.

In the Windows implementation, `connect_loopback` creates the socket and wraps it in a `WinsockConnection` so it closes on every exit path. It starts a non-blocking connect and, if that has to wait, calls `await_connection` with `limits.connect_ms`. At the end it sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once, to `receive_ms` and `send_ms`. After that the socket options never change. `send_all` loops until every byte is sent and `receive` retries on interruption, so each system call is bounded but their sum is not. That is the cause: a fixed per-call timeout cannot express a limit on the whole exchange.

My plan is for the connection to carry a `Deadline` built from the new `exchange_ms` in `LoopbackLimits`, plus one `CallLimit` each for sending and receiving. Before every `send` or `recv`, the loop asks that limit whether it is `ready` against the exchange deadline. It hands over a callback that writes the timeout with `set_time_limit`. The shared helper probably sets the option to the smaller of the per-call figure and the time left, and probably skips setsockopt when the value has not changed; I still need to check that in the helper. If there is no time left, `send_all` returns false and `receive` returns kFailed. Another way would be overlapped I/O with waits, or a select before each call. But the sockets are already blocking with timeout options, and the POSIX side can share the same helper, so adjusting the option per call keeps the two platforms alike. Because the limit is refreshed per call, the one-time setsockopt pair at the end of `connect_loopback` goes away.

The exchange starts at construction. The connection object is already created right after the socket, before connecting, so the connect wait also counts against the total. `await_connection` keeps its plain millisecond argument. I pass it the exchange's `limit_for(limits.connect_ms)`, and if that is zero or below I fail with kTimeout rather than wait. On POSIX the wait recomputes both limits inside its poll loop. The Windows wait takes a single figure, so an upper bound computed once is enough there, as long as `await_connection` honours it.

One edge needs care. On Windows a zero `SO_RCVTIMEO` or `SO_SNDTIMEO` means no limit at all, so `set_time_limit` must only ever get a value above zero. I am recording that in its comment, and the ready check has to turn an exhausted budget into failure before any zero could reach it.

Besides this, the interface gains `peer_is_same_user`. Here it just forwards the socket to `socket_peer_is_same_user` from the Windows socket-owner code. The interface requires false whenever the owner cannot be found, and also false when the peer is this connection itself, so that helper needs a look to confirm it covers both. Every construction of `LoopbackLimits` needs the fourth field; the test limits gain 5000 ms. The POSIX connection changes in the same way.

Tests should show the following. A peer that trickles bytes within each receive limit is cut off once the exchange budget runs out. A send or receive after the budget is spent fails at once. A connect with little budget left reports a timeout instead of waiting out `connect_ms`. A connection to a server this process itself listens on reports the peer as the same user, while an owner that cannot be determined gives false.